Several C++ sources no longer match the project's clang-format style. This file is one of them: the asio include sits among the POSIX headers, the pipe-opening helper is packed onto a single line, an empty retry loop body spans two lines, the `spawn` parameters are misaligned, and one `co_await` call wraps awkwardly. Other files have the same kind of drift. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The process code works as it is. `Pipe::open` creates the pipe with `O_CLOEXEC` and stores both ends. The destructor's `waitpid` loop retries on `EINTR`. `ChildProcess::spawn` ignores `SIGPIPE` before it forks, and `wait` awaits the pidfd watch with `as_tuple(asio::use_awaitable)`. The only problem is layout. The asio `as_tuple` include comes before `fcntl.h` and the other system headers, when the configured order puts it after them. `open` is a single long line. The empty `while` body is split across two lines. The `spawn` continuation is one column off from the opening parenthesis. The `pid_watch_.async_wait` call is wrapped at an argument, where the column limit would fit the whole call once the `co_await` moves to its own line.

I am regenerating the layout with the formatter instead of fixing these spots by hand. Hand edits would drift again, and "whatever clang-format emits" is the only rule that stays stable. That also means accepting its output in the other files: the `struct stat dir_info {}` spacing, the re-packed `SupervisorInputs` and `AppTestResult` initialisers, and the rewrapped `send_authorized_request` calls. I should not fight any of it piece by piece.

The one change that touches more than whitespace is the include move. Header order can matter in principle. Here the asio header only moves after self-contained POSIX headers and still comes after `platform/process.hpp`, so I expect nothing to change. A full build will confirm that. Every other change is whitespace or line breaks, so token streams and behaviour stay the same. No new behavioural test is needed. What should pin this down is a format check, clang-format in dry-run mode with errors on changes, so the tree stays clean. The existing process and executor tests should pass unchanged.